Message boxes such as the ABOUT box and preset warnings are opened as self-owning modal windows that delete themselves on dismissal, so they can outlive the editor that opened them. When the editor closes, or the host hides its window, they stay open, detached from it. Every dialog should belong to the editor, like the Save As dialog, and close together with it.

Today `showMessageAsync` allocates a `KVDialogWindow` with `new`, adds the OK button with Escape and Return, applies the theme and calls `enterModalState (true, nullptr, true)`. From that point the box owns itself. `showWarningMessageAsync` and `showAboutBox` only forward to it. The header comment even says a dialog may outlive the editor that opened it. Save As already keeps its window in a `unique_ptr` member and guards its callback with safe pointers, so message boxes are the odd ones out. To give the editor control over them, the helper should build and theme the box and then hand it back as a `std::unique_ptr<KVDialogWindow>`, without showing it.

I'll rename the helpers to `createMessageBox` and `createAboutBox` and drop the warning wrapper, since callers can pass `WarningIcon` themselves. The editor then shows the box through its own dialog owner (the preset code will call `dialogs.showMessage`), and that owner probably also holds Save As. I still need to check that every former caller has moved over. A test should confirm that closing the editor, or hiding its window, closes any open dialog. It should also confirm that a dialog's callback does nothing after that and that the window's visible state is left unchanged.